When unused package items are saved, the quantity and amount are read differently from how the assessment procedures read theirs, so text those procedures accept can be stored here as a different number, probably zero. Stock records for unused package items should be read the same way.

In savePackageItemsUnused the quantity and amount, arguments 4 and 5, go into tbKVPackageItemsUnused as text(4).toDouble() and text(5).toDouble(). A plain toDouble returns 0 for anything it cannot parse, and the row is inserted anyway, so a bad value probably turns into a zero quantity or amount with no error. The assessment procedures had the same pattern, partly through a file-local num helper and partly inline, and the callers are starting to pass values through ui::fmt::val. So the number rules need to live in one place.

I'll include db/procedures/NumberArgs.h and use its shared numberArg(args, i) for both numeric columns, as the assessment procedures now do, instead of keeping a local helper in each file. The string columns stay as text(i), and TransDate stays GETDATE(). I still need to check what numberArg does with blank, padded or formatted input. A test should insert values that are blank, padded and ordinary, and confirm that the stored Quantity and Amount match what sp_KV_AssessmentEntry stores for the same input.